Sharing a comic, and saving it to the library, paints the whole comic picture on the interface thread. With many rows this freezes the editor while the picture renders. The render should happen off the interface thread, yet still show the comic exactly as it was when the user tapped.

Today ShareViewController takes a `std::function<QImage()>`. Its generate() sets "Generating comic...", then defers the render with a zero-delay QTimer::singleShot. That lets the status draw first, but the paint still runs on the interface thread. The panels are widgets, so I can't just paint them on a worker. They may change, or be destroyed, while the worker runs. The way out is to split the work. The interface thread records the comic as a PaintRecording, which is cheap and captures one state of it. A worker then plays that recording into a QImage through QtConcurrent::run. A QFutureWatcher brings the result back to the same completion code, which already handles a null image by ending the share and letting the next tap try again.

In this header I change the constructor and m_generateComic to return PaintRecording, include its header, and update the comment. PanelryViewController::generateComic, ComicPicture and LibrarySave all move to the same type. The recording has to stay valid after the views are gone. Tests should check that rotated, flipped text and drawings, including right-to-left text, paint the same from the recording as they do from the views.